When the card accepts a new ASI input read pointer but the commit strobe then fails, the process already counts those entries as read, yet the card was never told. The process's read position should move only when the commit succeeds, so entries the card did not release get read again instead of being skipped.

Right now SetAsiInputReadPointer stores the pointer in m_uiAsiInputReadPointer as soon as WriteTsCaptureControl succeeds. CommitAsiInputReadPointer then only returns what StrobeTsCaptureBuffer returns. The card takes the written pointer only at the strobe. So when the strobe fails, the process's copy has already moved past entries the card still holds as unread, and it disagrees with the card. A later read starts after those entries and never sees them.

I want to keep the written value in a new member, m_uiAsiInputReadPointerWritten, declared in the header and starting at asi_ring::kInputBase like the other. Only a successful commit copies it into m_uiAsiInputReadPointer. I leave set's own return unchanged. The test bridge should fail the Block C strobe write. A test should then check that ReadDma returns 0 and that the input pointer stays where it was, so the next read gets the same entries again.